Recovering a sparse file through the POSIX file layer reads and writes every byte, holes included, even though holes read back as zeros. The copy should learn where the data lies and skip the holes. The header comment also wrongly claims that a short read always means end of file, when some drivers cut reads short at a bad block.

Today the PosixFileLayer header declares read, write, copyRange, length and the rest, but nothing that reports where a file holds data. The base FileLayer has to gain a virtual nextData that returns an optional DataExtent and defaults to nothing. That default keeps layers that cannot tell working, and the block copy then takes everything as data. In this header I only declare the override. The body will hand the descriptor and the offset to a HoleFinder, so the lseek-style details stay out of the layer. ResponsiveFileLayer must forward it on its worker thread, because the query can hang on a failing medium just as a read can. The class comment is also wrong: a short count can come from a driver stopping at a bad block while length() stays unchanged, and the comment has to say so.

Tests should pin down three things. Extents are found at or after a 1-based position. Nothing comes back when the file system cannot tell. A short read before a bad range is not taken as the end of the file.